The same number helpers, rounding halves to even and reading a leading number from text, are written separately in the picture control, the main window and the settings code, each with its own edge-case rules. They should live in one shared place that all of these parts use, so they cannot drift apart.

In this header, roundEven has its own body. NaN gives 0, anything at or above int's maximum gives the maximum, anything at or below the minimum gives the minimum, and everything else goes through std::nearbyint. The mainwin helpers keep a separate long long roundEven that clamps at ±9e18 and returns 0 for any non-finite value, plus their own leadingNumber. Settings declares yet another leadingNumber. I'll move all of these into platform/numbers.h. Here roundEven becomes a thin inline call to platform::roundEvenInt, so the documented contract and the callers such as ShrinkToSelection stay as they are. With the body gone, cmath and limits are no longer needed in this header.

codeInList only served fullColour's point-separated check on "80.16.24.32.". That check moves to engine::DepthCode, so I'll drop the function's declaration and definition; any other callers still need a look. Tests should pin down roundEvenInt: halves going to the even neighbour, NaN giving 0, and infinities and huge values clamping to int's limits. They should also check that the long long roundEven and leadingNumber still behave as mainwin and settings expect.